Model decoders read a whole file into memory before looking at it, whatever its size. Picking a huge file by mistake, or a hostile one, allocates its full size. Files far beyond any real character or dance should be refused from their size, before they are read, with a plain reason that says the size and the limit.

PMD files also need to be checked. Today an empty file or one without the PMD signature is read as an empty model.

Today the shared header offers ReadWholeFile. It checks that the path is a regular file, takes its size, allocates that many bytes and reads them in, returning nothing when the file cannot be opened or read. No size limit exists, so the allocation follows whatever the file claims to be. I want decoders to map the file through the project's mapped-file facility instead of copying it, and to refuse by size at open time. I am adding one helper that maps with a byte ceiling and turns the three outcomes into the existing result codes. Mapped becomes FileRead. Cannot-open becomes OpenFailed. Too-large becomes FormatError, with the reason written out: the file's byte count, the limit rendered as "1 GiB" or "256 MiB", and the kind ("model", "motion"). Model files get 1 GiB and motion files 256 MiB, and both constants live in this header.

The PMX and PMD ReadFile routines call the helper and hand record->formatError as the reason. The inspection tool's decoding switches from FileBytes to spans, and its errors come from that reason. While I'm in PMD, its Read ignored failures. It now requires the "Pmd" signature, refusing an empty file separately, and catches FormatRefused into formatError. The motion decoders probably need the same switch and still need a look. Tests should pin down:
- a file just over the limit gives FormatError with that exact wording;
- a missing path gives OpenFailed;
- an empty or unsigned PMD is refused.